The simulator's world can be set up in two ways: through the C++ calls on the server object, and through the HTTP control requests under /_sim/. The two do not agree today. The HTTP side rejects bad input, such as a non-decimal account or uin, while the C++ calls often accept it without complaint. Some calls cannot report failure at all. Large seeds posted the way `curl -d` sends them are refused once they pass 8 KB. Both ways should accept and refuse exactly the same things, and a reset should put back the same world. Tests and scripts should then behave the same whichever way they drive the simulator.

Right now each public Server call takes the lock and changes m_impl->world directly. Separately, the /_sim/ route handlers repeat the same steps inline with their own checks. The accounts route refuses a non-decimal account or uin, but Server::AddAccount returns void and stores whatever it is given. Server::AddStranger is also void, so it cannot refuse a bad uin or account. Server::AddFriend and AddMember pass their result through from the world, and the route turns that into "unknown owner or bad uin". Whether the world itself checks uins probably needs a look; either way, the rules sit in two places and have already drifted apart. Reset is also written out twice: once in Server::Reset and once in the reset route.

The fix I want is a single set of operations on Server::Impl, each taking the lock itself and reporting a reason through a std::string&. Both the C++ calls and the routes will be thin wrappers over them. I could instead keep the routes as they are and copy their checks into the C++ calls. That would leave two copies that drift again, so I am putting the checks in one place. A small ValidPerson helper gives every person the same rule: a decimal uin, and an account number that is either empty or decimal. AddFriend, AddMember and AddStranger use it, and so does every member of a group in AddGroup, which also requires a decimal gid, code and number. All input checks except Inject's, which run inside InjectLocked under the lock, run before the lock is taken. After that, the world's own answer becomes "no such account" or "no such group".

The C++ wrappers discard the reason and return the bool. That means AddAccount and AddStranger change from void to bool, so the public header has to change with them. Inject keeps its optional std::string* out-parameter and fills it only on failure. SetFault now refuses a path that does not start with '/'. The C++ SetFault stays void, though, so from C++ that refusal is silent; only the control route can report it. ClearFault and ClearFaults become one operation that takes a nullable path. Both variants bump faultGeneration and notify, so requests hung by a cleared fault let go, as they do today. ClearRecords, SetPollHold and SetLatestVersion move into Impl unchanged. I am also adding a call to switch join-notice numbers, so that the C++ side has every operation the control side has.

The control routes then only parse JSON and call these operations, with a small helper that answers ok or fail with the operation's reason. The other problem is body size. Posting a seed the way curl -d does sends it as a form, and the library's own reading refuses form bodies over 8 KB. The POST routes therefore need a wrapper that reads the whole body up to the server's payload limit and then hands the request on. I will declare it in the impl header next to the new operations.

While reorganising this file, I am moving the request wrapper (Serve, Respond and their recording limits) out into its own file, so this one holds only construction, the control operations and the readers. I need to check that those definitions still end up compiled and linked.

The test should go through each refusal pair: a stranger with a non-decimal uin, a stranger with a non-decimal account, a friend for an unknown owner, a member for an unknown group, a non-decimal account, and captcha for an unknown account. Each should get a 400 over HTTP and false from the C++ call. It should also show that both sides accept a stranger with and without an account number. Finally, it should post a seed of several hundred strangers, well over 8 KB, with no JSON content type, confirm the state contains them, and confirm that a C++ Reset removes them again.